The playback screenshot test produces a poor "playback_swapped.png". Today the swapped screenshot is taken after switching back to the media list view, so it may not show the large/small video arrangement the swap is meant to document. The swapped shot should capture the playback layout with the rear picture large and the front picture small, and the existing "playback.png" with the map view should still be produced.

Right now ScreenshotWhilePlaying waits for playbackStarted, clicks the map view button, waits 2500 ms and saves playback.png. It then checks that sizeTextButton does not read "0.00x", clicks the media list view button, calls swapPlayer, waits 2000 ms and saves playback_swapped.png. Because of that media list switch, the swapped picture is taken in a different view from the normal one, and probably does not show the two players the way the comment says it should: large view rear, small view front.

I will put the swap first. Right after playback starts, and before any view change, I call swapPlayer, wait about 1800 ms and grab the window for playback_swapped.png. After that I click the map view, wait 2500 ms, save playback.png and keep the speed-text assertion. The media list click is no longer needed. The wait for the map view stays the same because a web view needs time to draw, and the grab still covers the whole window geometry for that reason. One thing to note: playback.png is now taken with the players still swapped, which is probably acceptable for the map view. It is worth confirming that the swapped state survives the view change.